Decoding an LHA stream and then checking its CRC-16 takes a second full pass over the output. For large members that pass re-reads data that has already left the cache. The decoder should be able to produce the CRC while it decodes, so callers can check integrity without that extra pass.

Today Decode writes exactly size bytes to out, and its comment says the CRC is not checked there. Every caller then runs Crc16 over the whole output afterward. The fuzz harness does this too, computing Crc16(ourBytes.data(), n) once decoding succeeds. On big outputs that second sweep comes after the early blocks have been evicted from cache. I want Decode to take an optional std::uint16_t* crc and fold each finished block into the CRC while it is still warm. Comparing the result against the header stays the caller's job, so the Ok/error meaning of DecodeStatus does not change.

The new parameter goes before notes, with a default of nullptr. That means every caller passing notes positionally has to be updated, and the others still need a look. In the harness I pass &crc and trap if it differs from a fresh Crc16 of the output. On failure I reset crc to 0, since its value then is probably not meaningful. Per-block CRC calls feed small chunks, so I'm also widening the slicing tables from 8 to 16 to make each call cheaper. The test should pin the incremental CRC to exact equality with the one-shot result, including for empty output and for sizes that end partway through a block.